Converting UTF-16 text to UTF-8 with AppendUtf16AsUtf8 is slower than it needs to be on the common all-ASCII path. The function grows the output string by the full input length before copying. That growth zero-fills memory which is then overwritten at once. The ASCII fast path should not pay for that fill, and the output should stay exactly as it is now.

Right now AppendUtf16AsUtf8 records the current size of out and resizes it by length, which value-initializes every new byte. It then writes ASCII characters into those slots one by one. When it meets a non-ASCII code unit, it shrinks the string back to start + ascii and falls into the general loop. For mostly-ASCII input the zero fill is pure waste. I could reserve and push_back each character instead, but a per-character append costs a capacity check every time. So I'll narrow into a fixed stack buffer of kBlock (256) chars and append each filled block in one call. That write-then-bulk-append shape is what keeps the zero fill out.

The loop has to stop exactly at the first non-ASCII unit. After it, ascii must hold that index so the general loop picks up at the same place as before. A block that ends early appends its partial prefix and breaks. A full block carries on. I need std::min from <algorithm> to cap the last block at length. The shrink back disappears, since nothing past the ASCII prefix is ever written. In its place I'll reserve three bytes per remaining unit before the general loop. Tests should cover empty input, lengths of exactly 256 and 257, and a non-ASCII unit at index 0, at 255 and at 256. They should also cover a surrogate pair right after a block boundary, and appending to a non-empty out so existing contents are kept.